Today the game only runs on one machine: you can play, record a session, or replay one, but two friends cannot play together over the network. I want `--host [ADDRESS:]PORT` to host a game and wait for a friend, `--join ADDRESS` (or ADDRESS:PORT) to join one, and `--input-delay N` (1 to 8, default 3) to set the online input delay. Bad values and combinations that make no sense together should be refused with a clear message, as the existing flags are.

The command line is parsed from the kFlags table: each entry has a name, a value hint, a help line and a lambda that stores the value in CommandLineOptions and reports whether it was usable. After the loop there is one cross-check, which rejects --record together with --replay. I am adding three entries. For --host I split the value at its last colon with rfind. Anything before the colon becomes hostAddress, and the rest goes through ParseCount into hostPort, which must also be at most 65535. A bare port therefore works, "here:" fails because its port part is empty, and 70000 fails the bound. Port 0 is probably refused by ParseCount, which matters because 0 is the "not hosting" value. --join keeps its whole string, because splitting the name from the port belongs where the connection is opened. --input-delay goes through ParseCount with an upper limit of 8. I am relying on ParseCount to reject 0 for the lower bound, which is worth confirming.

After the loop I reject --host together with --join. I also reject either of them alongside --record or --replay, since an online session keeps its own recording. CommandLineOptions needs the new fields with defaults of port 0 and delay 3. RunGame must send online runs to RunOnline. Tests should check the parsed values, each refusal message, and that the usage text lists all three flags.